When the vault is locked, the main window hides all its direct children. What is left is a blank window that gives no sign of what happened. It should say plainly that the app is locked and that the password will show the data again. It must show nothing of the data while it does so.

Right now lockVault hides every visible direct child widget and remembers them in hiddenByLock_. It then schedules unlockAfterLock with a zero-delay singleShot. Until that runs and the password is accepted, the window is empty. A user coming back to it cannot tell a lock from a broken or frozen window. I want a plain centred message that names the state, with no data in it. I'll create a QLabel as a direct child, set its text and alignment, size it to rect() and show it. It is created after the hide loop, so it won't end up in hiddenByLock_. It has nothing from the vault in it.

In unlockAfterLock, before the hidden widgets come back, I delete the label. I find it with findChild by an object name, restricted to direct children. That avoids keeping another member pointer. Deleting a null result from findChild is harmless if the label is somehow already gone. One gap is that the geometry is fixed at creation, so a resize while locked won't follow the window. That probably needs a look later. A test should check that after lockVault the label is the only visible direct child, and that it is gone after unlocking.